The check for whether a window is shown (visible and not minimised) is written out twice: once in the message-box code and once in the form code. The two copies can drift apart. The message-box code should use the same single definition that the forms use.

Today the message-box file has its own file-local helper, offen, which tests that a widget exists, is visible and is not minimised. DialogGuard's destructor uses it to decide whether to bring the covered window back to the front. boxFenster uses it to fall back to the main window. The form code keeps an identical copy in an anonymous namespace for zuletztOffen. Both copies answer the same question about what counts as open, so I want one definition. Otherwise a later change to one copy, say around hidden or minimised windows, would make the box logic and the forms disagree.

I am making it a public static member, Form::offen, declared next to lastActive and zuletztOffen, because it belongs with them. I am dropping the anonymous-namespace copy in the form file and the copy in the box file. The two call sites switch to Form::offen. They pass a QPointer, which converts to the raw pointer as before, so a null pointer still counts as not open. Behaviour should not change.